When an install script gives a size value (read as a decimal number of thousands of bytes) too big for 32 bits, the size wraps around to a small number. It should instead be held at the largest 32-bit value, so no drive appears to have room for an oversized program.

The size parser reads a decimal number and multiplies it by 1000, so "12x" gives 12000 and "4294967" gives 4294967000, just under the 32-bit limit. Leading spaces and a sign are accepted, and "  -1" gives 0xFFFFFC18, the two's-complement result, which I keep as is. Anything above 4294967 thousand goes past 32 bits. Judging by the test, the current arithmetic probably wraps, so a huge declared size turns into a small one and the program looks like it fits on any drive.

I want both the digit accumulation and the final multiply to saturate at 0xFFFFFFFF instead of wrapping. Clamping only at the end is not enough, because a long digit string can overflow while it is being accumulated. The tests should cover the first value that overflows ("4294968"), exactly 2^32 ("4294967296"), and a twenty-digit value far beyond 64 bits. Each should read as 0xFFFFFFFF. The existing cases must keep their current results.